On an X server that resets when its last client leaves, such as one started by xvfb-run, the program always comes up headless instead of showing its windows. A display that answers only part of its setup reply, or that stalls once Qt connects, can hold a start forever or end it with 134 or 255. A second start made while the first is still checking its display gives up after about a second with 255, and its balloon is lost. Starts should show on such servers, end within a bounded time with one clear line naming the display, and hand their commands over.

Today the display check asks an X server a question over its own connection, closes it, and leaves Qt to connect through libxcb afterwards. The test that makes a relay vanish after the check reflects this: for an X server it allows two connections, the check's and libxcb's, and one for a compositor. On a server that resets when its last client leaves, closing the check's connection is exactly what makes it reset. Qt's connection then arrives during the reset and is refused, so every start falls back to headless. I want the check to keep its connection open until Qt has made its own. The server then never sees zero clients. The relay in the vanishing-display test should therefore see one X connection, not two, and its comment should say the connection is held until Qt has its own.

I could instead retry Qt's connection after a refusal. That depends on how long the reset takes and still leaves a window in which a refusal counts as no display. Holding the connection removes the window altogether. The product side, where the check hands its connection's lifetime over to the Qt start, still needs a look outside this file.

The test for resets needs both a controlled case and a real one. A relay that resets the way such a server does makes the case repeatable, first without and then with an authority file. Its closed count must stay at zero, since a connection arriving while the relay resets would mean the hold failed. The relayed cases set Qt's no-shared-memory variable, which is probably needed because shared memory does not pass through a relay. A real Xvfb that resets, with an authority file the way xvfb-run makes one, gets three starts in a row, so a second or third start cannot slip through a reset. Each start has to trace "ui \"\" platform xcb", become ready, and quit when asked.

Stalls come next. The check currently waits forever on a display that sends part of its setup reply and then goes quiet. It should give up within its 3 s and run headless. A display that answers the check but stalls once Qt connects is worse, because Qt then waits forever. It should end with 254 and exactly one line, "tavro-pilothub: cannot start: Qt did not start on " followed by the display and " within 10 seconds". That applies to an X server and to a compositor that sits beside a working X server. The test has to rule out 134, 255 and a hang, and it checks that the partly answering display was actually asked.

The third problem is a later start that arrives while the first is still inside its display check. That check is waiting on a silent compositor or a silent X server. The later start should wait until the first is running, hand over its balloon command and exit with 0. The first should trace the platform it chose and "queueBalloon". Both directions are needed: a silent compositor beside a working X server, and a silent X server beside a real compositor, with the session type set to x11.

Each of these tests shares one deadline across several waits, so I'll add a small helper that turns a deadline into the milliseconds left. That keeps every wait inside the overall run limit, and a failed readiness check should abandon the process rather than go on to quit it.